The virtual UAC2 DAC that the tests plug in covers too little of a real Class 2.0 device. It has one stereo playback path and no capture, and every alternate setting is stereo, so nothing checks multichannel layouts or a second engine sharing one clock. Its OUT packet size is also too small for eight channels at 192 kHz. The model should gain a microphone path with its own streaming interface and an 8-channel playback alternate setting. The UAC2 device test should then confirm that the driver builds both engines with the right formats and topology. The current test also has a no-op log check, which should become a real one.

Right now DacStartsWithClockNodeAndClockedFormats expects the node kinds {0, 1, 2, 3, 12} and one speaker engine. It builds the expected format list by hand with two copies of the six clock rates at mask 0x3, one for each existing alternate setting. It also contains `EXPECT_TRUE(Logged("create Uac20") || true)`, which can never fail. I am extending MakeUac2Dac in three ways. The first is a microphone chain IT 4 → FU 5 → OT 6 on interface 2, with stereo 24-bit capture on 0x82. The second is alternate setting 3 on interface 1 with AsGeneral(1, 8, 0x63F). The third is enough packet room on the OUT endpoint for eight 4-byte channels at 192 kHz. Together these change what the driver should report.

Because the new test will list each rate block three times, I am adding a small AtClockRates helper. It takes a list of channel masks and expands each one into the clock's six rates, in order: every mask gets all six rates before the next mask starts. The expected playback list is then masks 0x3, 0x3, 0x63F, which follows the alternate setting order. Capture is just 0x3. The playback engine keeps speaker type and path kinds {1, 3, 2, 0}. The capture engine should be EndpointMic, have capture set, and probably have the same path kinds. That gives node kinds {0, 0, 1, 1, 2, 2, 3, 3, 12}, with one shared clock and each other kind doubled.

For the log check, I want something that can actually fail. Any log entry starting with "create" would mean the test HAL variant was picked instead of the real one, so I assert that no entry has that prefix and print the offending entry if one does. Other tests that use MakeUac2Dac, such as the end-to-end test, may need to be checked against the new second engine.